The armour suit's punch is supposed to find the boss by its "Enemy" tag and deal its fixed damage, but nothing confirms that it actually lands on Pyrodon, and the punch may miss depending on which way the suit faces. A boarded suit next to the boss should deal a full 500-point punch whether it faces left or right.

The existing scripted-boss test pins the boss collider's tag to "Enemy" and says that the hero's shots and the suit's punch both look for it. Only the shots are exercised, though. The punch path in RovanArmorController still needs a look, in particular how its hit area is placed from the sprite's flip. If that offset is mirrored wrongly, the punch would reach the boss in one facing and not the other, and a test in a single direction would not notice. So the fix has to make the hit check work for both values of spriteRenderer->flip, and the test has to cover both. I'll include RovanArmorController's header in this test file.

For the test, I place the boss with scripted(150), spawn the "rovanArmor" prefab at x 0 just above the floor, call start(), and drop the hero onto it. Then I wait up to 600 frames for the animator's "isActive" bool, and assert it so a failed boarding is reported clearly rather than as a damage mismatch. For each flip value I set the flip directly, tap X for one frame, and let 30 frames pass for the swing to resolve. Two punches would kill the boss, so I heal it to full before each one. Then I check the health drop is exactly 500. The exact amount also catches a punch that lands twice in one swing.